A logged follow of a progressive JPEG frame records an entry for every AC block change, and nothing limits that. A crafted file that spends bytes coding a block a bit at a time can make the log grow to gigabytes. The logged follow should fail cleanly past a sane number of changes, and each log entry should take less memory.

Right now each BlockChange stores a size_t component, a uint64_t block and a uint64_t nonzero. In the Logged pass the follower pushes one entry before each AC block step, and nothing caps the log. Under normal coding each block changes once per AC scan. A malicious stream, though, can keep adding changes cheaply, so log memory is bounded only by input size times some factor. That is the gigabyte growth I want to stop.

I'll cap the log with a fixed limit of 8 << 20 entries and return false when it is reached. That fits the path's existing failure handling, the same as a failed firstAc or refineAc. I'll also shrink the entry. A frame is at most 65535 by 65535 pixels, and with 4 by 4 sampling a component holds fewer than 2^32 blocks, so block and component both fit in uint32_t. Putting the uint64_t nonzero first packs the struct into 16 bytes. Callers that read the log may assume the old field order or types, so they still need a look. A test should check that an ordinary progressive file still logs and undoes correctly. It should also check that a stream producing more changes than the cap makes the logged follow fail rather than grow without bound.